Tests that fork a child and drop from root to the unprivileged "nobody" account hard-code uid and gid 65534 and call setgid/setuid directly. That account's ids differ between systems, so the drop can fail or pick the wrong user. Dropping to nobody should work wherever the tests run as root.

In the ComPort thread-limit test, the forked child calls setgid(65534) and setuid(65534) and then sets RLIMIT_NPROC to 1. If either call fails it exits with 10. The number 65534 is an assumption: on some systems nobody has different ids. The same pair of calls also sits in the CLI tests' RunUnprivileged helper. So the logic for "become nobody" is duplicated, and it is wrong in the same way in both places.

I want one shared helper in the test support code, BecomeNobody(), that returns success as a bool. Here the child will call !BecomeNobody() in place of the two calls, keeping the same exit code 10 and the rlimit step that follows. The helper probably looks the account up by name. It probably also needs to drop supplementary groups and set the gid before the uid, and that still needs checking. The other test file moves to the same helper. A test should check that the child still ends up unable to start the receive thread, and that the device is released, when it runs as nobody.